Several test source lines run past the project's line-length limit. Examples are the golden-module comparison helper's refresh hint and its failure messages, and some long assertions and summary builders in the round-trip tests. The test sources should be reformatted so that they fit the limit and match the house style, and nothing about what the tests check or print should change. Formatting noise should stop showing up in unrelated edits.

In MatchesGoldenModule, the refresh hint is declared on one line, and the first of the two AssertionFailure chains ("missing golden file …" and "saved module differs from … at line …") also sits on one long line. The second chain is broken only where it happened to spill over. I want to rewrap these the way the formatter would. The string literal goes on its own continuation line after the assignment. Each streamed chain breaks at `<<` operators, and its continuation lines line up either with the first `<<` or with the expression after `return`. The string fragments, their order and the `line + 1` value stay exactly as they are, so the message text does not change.

The other test file needs the same treatment. Long `.arg` chains go one per line. The range-for initializer list moves to a continuation line, and long EXPECT/ASSERT calls wrap at an argument comma, before a `<<`, or after the open paren. Single-statement `if` bodies that now span several lines, or sit beside long conditions, get braces so the control flow stays clear. No behaviour changes, so no new test is needed. The existing golden and round-trip tests should pass as they are, and the failure output should read the same.